Saving a picture in the background breaks when the system cannot start another thread. The thread-creation error escapes the call that starts the save, and the picture is not written at all. The picture should still be saved in that case, even if it has to happen in the caller's thread. A failed write must still be reported as a failure and leave no temporary file behind.

Right now `zacznij` throws away any earlier save, creates the `QSaveFile` and starts `watek_` with a lambda. The lambda opens the file, writes the BMP, flushes it to disk and sets `zapisany_`. If the `std::thread` constructor throws `std::system_error`, nothing catches it, so it leaves `zacznij` with `plik_` already set and no write done. I will name the lambda `pisz`, try to start the thread with it, and on `std::system_error` call `pisz` right there. That turns a missing thread into a slower save instead of a lost one. Retrying or queueing the job would add machinery for a rare case.

This also changes `zaczekaj`. When `watek_` is not joinable it currently returns `plik_ != nullptr` without looking at `zapisany_`. After a synchronous write that failed, it would claim success and keep the temporary file. So I will join only if joinable, always reset `plik_` when `!zapisany_`, and return `plik_ != nullptr`. Calling it a second time then gives the same answer. With no save started, it still returns false, as long as `plik_` is null.

A test should force thread creation to fail and check that the picture is written. It should also check that a failed synchronous write makes `zaczekaj` return false.